When a response body is larger than the program's own limit, the user only sees "Failed to read X response" unless they run with --verbose. The reason it stopped is hidden. A limit the program enforces should be shown as a cause even without --verbose. Other causes should stay verbose-only.

Right now render_cli_error_to returns before the cause chain whenever verbose is false. That means every ErrorSource is suppressed, including the body-limit message built by body_limit_error. The integration test that runs brv under prlimit has to pass --verbose just to see why a read failed. I want the source itself to carry whether it is always shown. An ErrorSource gets a shown_always flag with a make_shown_always factory. HttpError gets names_limit so source() picks the right factory, and body_limit_error sets it. The renderer still checks shows_source, but without verbose it skips each cause that isn't marked. I considered a special error kind for limits, but keying on the cause is finer. Only the limit link in a chain appears, and intermediate causes like "read failed" stay hidden. The prlimit test can then drop --verbose.

The unit test should pin three things. First, a chain whose inner cause is marked renders only that cause without verbose. Second, with verbose both causes print in order. Third, an unmarked chain prints no cause line without verbose.